Devices are named and classified only by automatic guesses. When a guess is wrong, users have no way to correct it. They need to set a device's name and kind through the API, have that correction stored, and see it in place of the guess, including after a restart.

Right now the device API only reads. GET /api/devices/:id resolves a node name, hardware address or label to a device or address node and returns it. Identification writes the hostname, vendor, profile and evidence into each DeviceFingerprint, and nothing stops a wrong guess. I am adding a PUT on the same path that takes {"name": ..., "kind": ...}. Either field may be sent alone, and "" clears it. The values go into separate user fields that identification never touches, and displayLabel prefers the user's name. A bad body gets a 400, an unknown device gets a 404, and success returns the same JSON as GET so the client can refresh from the reply.

Other changes follow. The route table needs the PUT entry. The handler needs the body parser, the store in storage/persistence.h and the kind resolution in identity. The user_known flag has to keep a row written before the restore from clearing a stored override. Tests should cover setting only one field, clearing with "", an over-long name, a malformed body, an unknown id, and the override surviving a restart and later identification passes.